When an article list gets shorter, regenerating the static site leaves old page files behind. This happens with the per-type "new article" pages and with the numbered hot-article pages. Those files remain reachable and show stale content. After a run, only the pages a full generation would write should exist.

Today Init_CreateNewArticle writes one NewArticle<i>.html for each type index, plus NewArticle.html. Init_CreateHotArticle writes HotArticle_<k>.html for k from 1 up to list.pages. Neither function deletes anything. If there used to be more types, or the hot list had more pages, the old higher-numbered files stay on disk. The same problem exists in the listing writer and in the Latenew/paged lists, so I want one shared helper in the generator_page header instead of a separate cleanup loop in each generator.

The helper starts at the first index that should no longer exist: types.size() for the type pages, list.pages + 1 for the hot pages. It removes files upward until kernel->remove_file fails, which avoids scanning the directory. This assumes the pages were always written with no gaps, which seems to hold here. The un-numbered NewArticle.html is always written, so it stays out of this. A test should generate with N pages, then regenerate with fewer pages, and check that the pages above the new count are gone while the lower ones remain.